The start-up benchmark is meant to time each program until its first window is on screen. Today it counts everything up to process exit, including teardown and any work done after the first frame, in both wall and CPU time. This program also needs to report the moment its first frame is shown, so that its numbers measure only what the user waits for.

Right now, when this program runs under GREENBOOK_QUIT_WHEN_SHOWN, QuitAfterFirstPaint removes itself on the first Paint event and posts a quit. The benchmark used to take wall time from spawn to exit and CPU time from wait4's rusage, so shutdown counted too. The benchmark now sets the variable to "report" and expects a line "shown MONOTONIC_NS CPU_NS" on the child's stdout, which it reads through a pipe. Without that line, this program's results would probably not parse.

I keep the quit posted with singleShot(0) so it runs after the frame has been painted and flushed, and I take the readings inside that lambda. CLOCK_MONOTONIC is system-wide, so it compares with the benchmark's own t0. CLOCK_PROCESS_CPUTIME_ID gives CPU time up to that point. stdout is a pipe here, so it is fully buffered and I flush explicitly. For any value other than "report" the program still quits silently. A test should check that "report" yields exactly one line with two integers and a clean exit, and that other values print nothing.